Every container that emits keeps a table of recent-name cache entries, and each entry currently takes more memory than it needs. It carries a pointer to text the container already owns, a separate "fixed" flag, and a 32-bit hit counter that only matters up to a small threshold. I want each entry cut to 32 bytes, with the lookup behaviour unchanged: literals still become fixed, and rewritten buffers never do.

Today a `RecentName` holds `key`, a `text` pointer to `names[index].c_str()`, `index`, a `uint32_t hits`, a `fixed` bool, `bytes`, and then `head` and `tail`. With padding that comes to more than 32 bytes. The `text` pointer is redundant, because `index` already leads to the entry's own copy in `names`. The `fixed` flag is also redundant. `Judge` sets `bytes` only on success, and only after rejecting any text shorter than 4 bytes, so "bytes nonzero" means fixed. I drop both fields, reorder what remains, and add a `Fixed()` accessor that returns `bytes != 0`. A `static_assert` holds the size at 32. `Judge` now reads the text through `names[recent.index]`, so it can no longer be static: it becomes a const member. `RecentNameId` compares against `names[index].c_str()` instead. `InternName` builds the entry with zeroed head and tail.

`hits` shrinks to `uint8_t`. The old code incremented it on every hit of an unfixed entry, even after a failed judgement, and a byte would wrap and call `Judge` again on every 256th hit. So I only increment while `hits` is below `kHitsBeforeJudged`, which becomes a `uint8_t` as well. The tests that read `.fixed` switch to `Fixed()`. They still need to show that literals end up fixed and that a buffer rewritten with each name never is. A test that an entry rejected by `Judge` keeps returning true without being judged again would also help.